A small load step on a structure already carrying large forces gets reported as unconverged. A typical case is a column under its full gravity load, and the step fails even though its corrections only circle a residual the size of single-precision rounding of those forces. That residual can never be removed, so the report is false. Such a step should count as in equilibrium when every row's residual is within that rounding. A static step whose own load is no bigger than the rounding should still be reported as not carried.

The equilibrium stage settles on the state with the least residual when no correction converges. It then returns unconverged, or mechanism if the stiffness was singular. The tolerance scales with the step's load, but the stability element stores its trial forces as floats (ft plus df) and sums them from section parts. The residual at a joint therefore carries rounding proportional to the forces that meet there, not to the load increment. The stage needs a per-equation size of those forces. Only the element knows what they are, so each ElementType gets an optional force_sizes hook, and a structure-level pass sums the hooks over all elements.

For ele12, I take the norm of the end force for translations. For rotations I take the moment norm plus the larger end force times the length, because the section sums hold moments of that reach. I use only equations that joint_equations marks positive and that are within n. A rejected record adds nothing. I read the stored state and determine nothing again, and I read the sizes only when a step is about to be declared unconverged.

Tests should pin down two cases. A tiny increment on a heavily loaded column should converge. A load below kCarriedShare of the rounding should stay reported.